Result curve files saved by a Windows editor can have a byte-order mark, CR LF line ends and a trailing Ctrl-Z. They should give exactly the same curve as the plain file, with no stray values and no warning messages. A Ctrl-Z should end the data, so any lines after it are ignored.

ReadResultCurves takes a list of files and parses each one into x/y pairs. A Windows editor can put three things in a file: a UTF-8 byte-order mark before the first number, a CR before each LF, and a Ctrl-Z at the end. The mark can stick to the first token so it no longer parses as a number. A Ctrl-Z can also become a token of its own or end up in the last value. Either way the curve comes out wrong, or the reader probably reports a message about a malformed line. The sibling readers for stack, batch and text files are being taught the same rules. I want the curve reader to follow them: strip a leading byte-order mark, treat CR LF as a line end, and stop reading at the first Ctrl-Z. I prefer this to quietly skipping odd tokens, which would hide real errors.

The test writes two files. The first has a byte-order mark, CR LF ends and a Ctrl-Z on its own after the last line. The second has LF ends, a Ctrl-Z right after "10" on the last data line, and then a further line "1 1". Both must give the xy values 7, 8, 9, 10. The second file pins down that the Ctrl-Z ends the data even inside a line and that the line after it is dropped. The test also checks that no messages are recorded, so the reader raises no warning in any of these cases.